Several units carry their own copies of the same small text helpers. The sort-key code has a private routine that encodes code points as UTF-8, and the OS error message ("No such file or directory (os error 2)") is built in two places, one from strerror and one from the system error category. The copies can drift apart, so one unit may word an error differently from another. I want one shared UTF-8 encoder and one shared OS-error formatter in the common text helpers, used everywhere. Sort keys and error messages must stay exactly as they are now.

In the sort-key file, `append_utf8` does two jobs. If a value is at or above `kRawByte`, it is a byte that `decode` kept because it was not valid UTF-8, and it goes back out as that single byte. Anything else is a real code point and gets the usual one- to four-byte encoding. `append_lower`, the multi-character lowering table, the run table, and the final-sigma branch in `sort_key` all call it. The encoding half is general-purpose, so I am moving it into the common text helpers next to `utf8_lossy` and `is_valid_utf8`.

The raw-byte half cannot move. The shared encoder only promises code points up to U+10FFFF and knows nothing about `kRawByte`. So I am keeping a thin local wrapper that handles the raw-byte case and passes everything else to the shared function. I am giving it a new name, `append_char`, instead of keeping `append_utf8`. A local function with the same name and signature as the shared one in the enclosing `zarvo` namespace would hide it at best and make calls ambiguous at worst. It would also suggest the wrapper only does UTF-8, when its real job is undoing what `decode` did. Every caller in this file switches to the wrapper. The final-sigma branch could call the shared encoder directly, but lowering can pass raw bytes through unchanged.

The OS-error text goes the same way. The writer's `os_error` builds the string from `std::system_category().message`, and the platform runner's private copy uses `std::strerror`. I am keeping the system-category form in the shared helper. On POSIX the two probably give the same wording, but that needs checking so the runner's messages don't change. Both callers then use the shared helper, and the runner includes the common text header. Separately, the app setup's private `OwnExecutable` is being replaced by the `ExecutableLocation` from the restic backup header, which still needs a look to confirm it returns the current executable the same way.

Tests should pin the encoder at its boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and U+10FFFF. For `sort_key`, they should check that output is unchanged for ASCII, multi-byte names, names that contain invalid bytes (which must come back byte for byte), entries from the multi-character lowering table, and a capital sigma in both final and non-final position. The OS-error helper's format for an ordinary error number should also be fixed in a test.